When a TUIO tracker stops sending, its touches should be released after the silence timeout even if no other datagram ever arrives. Today that only happens if the caller remembers to ask the client to release silent sources. The receiving side should handle this on its own while it waits, so a stalled tracker never leaves touches stuck on the canvas. The tests should check it where it actually happens.

Right now the sources test in TestTuioFrames has a "check" step. It calls m_client->releaseSilentSources() directly. The row "the timeout also acts when nothing arrives" uses it: a 1000 ms timeout, a cursor from A, "+999 check" keeps the cursor, and "+1 check" removes it. So the only evidence that silence alone releases a source is a test driving the release by hand, on the test's own schedule. Real code has to make the same call from somewhere, and that is easy to forget. The natural owner is the receive loop, which knows when it has been idle. Once the loop owns this, a frame-level test poking the method is testing the wrong layer. It also ties the test to an entry point that may not stay public.

So I'm dropping the "check" step and its row from sources_data and sources. I'm also rewriting the steps comment to say the receive loop releases silent sources and that tst_tuioudp covers it. The other rows stay as they are, since they exercise the timeout as frames from other senders arrive. The UDP-level test should pin the same boundary the old row did: with nothing arriving, the cursor must survive at 999 ms and be removed at 1000 ms, with a single cursorRemoved.